Scale links given as tcp://address:port with an out-of-range port are not reliably rejected. A port such as 65537 or a negative number is quietly accepted and becomes a different, valid-looking port, so the tool talks to the wrong scale without complaint. Any port outside 1 to 65535 should fail with the usual "not a TCP link" message.

Today `Scales` parses the text after the last colon with `std::atoi`, casts the result straight to `std::uint16_t`, stores it in `sin_port` via `htons`, and only then rejects a port of zero by testing `a.sin_port == 0`. The check runs after truncation, so it catches only values that wrap to exactly zero, such as 65536. Something like 65537 wraps to 1 and -1 wraps to 65535, and both pass. The cause is checking the narrowed value instead of what was actually written.

I keep the parsed value as a plain `int` named `port`, build `sin_port` from it as before, and reject when `port < 1 || port > 65535`, in the same condition as the `inet_pton` failure so the error path stays unchanged. Non-numeric text still gives 0 from `atoi` and is still rejected. While here I merge the anonymous namespaces that are closed and immediately reopened, which changes nothing in behaviour. A test should accept port 65535 and reject ports 0, 65536, 65537 and -1.